While the station link is down, every action of the run time is held and replayed in the order it fell due once the link is back. A locomotive that got three speeds meanwhile therefore gets all three, and a turnout that was switched twice flips back and forth. Commands the user gives through a kernel whose box is silent are not in the same picture. What is wanted is one held command per locomotive and per accessory, the newest, going out in the order of each one's newest command, with the run time's stops first, so that the layout lands in its latest state.

Today the held list is a plain sequence of actions. The file's own header says that actions held while the link is down run in the order they fell due once it is up, before the run time hears of it, and that a dropped action never runs. The existing tests, such as the one where a link lost while the held actions run keeps the rest held, pin down exactly that order. Nothing in such a list knows which locomotive or accessory an action is for, so stale speeds and turnout positions are replayed one after another.

The fix has to live in the held list itself. I am keying it per object: a locomotive by its key with its full state (speed, direction, functions), and an accessory by its number with its position. Each held entry carries an order number. A newer command for the same object replaces the older one, takes the newer place, and tells the replaced one through its drop callback. I could make each caller deduplicate instead, but the Intellibox kernel also holds what its box did not answer. Two separate queues could not agree on one order across both sources, so one list with order numbers is the cleaner choice. Plain steps that are not tied to an object keep their own place.

The run time's stops need their own rule. A stop given with priority goes before everything else. A newer command that leaves the speed at 0 keeps it a stop. One that drives on turns it into an ordinary command at its own place, because a train that is moving again should not jump ahead of the turnouts it needs. A table test covers the three cases: the stop alone, the stop followed by another 0, and the stop followed by 25. That table is why the test file needs <functional>.

A kernel that held a command after its box failed to answer gave that command earlier. It must keep the order number it drew at that time, so the caller passes it in. The kernel also sends held commands one at a time. I want a test showing that it takes them in the same order, that it stops when nothing is left, and that the link stays down until the kernel itself reports it up.

Owners need cleanup too. When a kernel goes, it drops everything it holds without any callback running, since nobody is replacing those commands. A single entry can be dropped by its id, and a locomotive's held command by its key, with a result that says whether anything was there. The test pins down that only the entry replaced by a newer command is told. It also checks that nothing is left held and that nothing goes out once the link comes up.

Elsewhere, the header comment in StationsVerbindung.h needs to describe the one list and the kernel's part in it. The TIBStation destructor should drop only its own entries instead of everything. The Intellibox tests should check that a command written into the silence, one held during it, and one given after the give-up all come out once each, in the order of their newest commands, before the link is reported up. This file's header comment gets rewritten to match the new rules.